When an FTP server refuses an upload partway through, for example because of a quota or a full disk, it often announces this on the control connection and simply stops reading from the data connection. The client keeps waiting for room to send until the data timeout expires, and then reports a timeout or a broken pipe instead of the server's explanation. Uploads should fail promptly when the server refuses them, and the reported error should carry the server's actual refusal reply.

Today Upload::sendBytes hands the whole buffer to data_.sendAll, which waits on the data socket alone for up to timeouts().data. If the server stops accepting bytes but has already written a 4xx/5xx reply on the control connection, nothing notices until the wait times out. failTransfer only asks the control channel for a final reply after the data-side failure, bounded by the smaller of timeouts().reply and kAfterAbort, so a refusal gets reported late and sometimes as the wrong kind of error.

I plan to write the send loop in Upload itself. It sends without blocking through sendNow and moves forward on partial writes. Any errno other than EAGAIN or EWOULDBLOCK fails the transfer as "upload connection lost". When the socket is full, I check control.earlyFailure(). A failure there, or a reply it returns, ends the transfer right away. That reply is wrapped as ErrorKind::Refused with the server's text and carries the reply itself. After that I wait with waitEither on both the data fd (POLLOUT) and the control fd, so a reply that arrives mid-wait wakes the loop. When the failure already came from the control channel, failTransfer must not read a final reply again, because that reply was just consumed. So it takes an askServer flag that defaults to true and is false on the two early-failure paths. I keep the flag out of the Cancelled branch. I use sendNow rather than extending sendAll, because sendAll only knows about a single fd.

Tests should cover three cases. A server that sends a 552 while holding the data socket full should produce a prompt Refused error carrying that reply. A preliminary reply (below 400) seen during the upload should be kept pending, not lost. Partial sends should still deliver every byte.